On Linux and BSD, the standalone app saves its settings under a literal "~/.config" folder name and ignores $XDG_CONFIG_HOME. Users who set that variable find standalone settings in a different place from the plug-in's. Both should use the same user settings folder.

Right now the constructor sets options.folderName to the string "~/.config" on JUCE_LINUX and JUCE_BSD. Because of this, JUCE's PropertiesFile decides where that path really points, and nothing looks at XDG_CONFIG_HOME. The plug-in probably finds its settings folder through ostrel::PlatformFolders::userSettings(), which uses $XDG_CONFIG_HOME and falls back to ~/.config. So the two can end up in different folders. The fix is to pass the full path from userSettings() as folderName. Then one helper owns the XDG rule, and I don't copy the environment check into this file.

The standalone window test fixture points HOME at a temporary directory. Once this code reads XDG_CONFIG_HOME, a value left over from the developer's environment could send writes outside that sandbox. So the fixture also needs to save XDG_CONFIG_HOME, set it to home/.config, and restore it in TearDown. One thing to check: after restore, a variable that was unset becomes an empty string, and userSettings() probably has to treat empty the same as unset. A test should pin down that with XDG_CONFIG_HOME set, the standalone settings file lands under that folder.